Long documents create very many layout objects (cells, blocks and their draw ranges), and each one carries more memory than it needs. Every cell holds its own copy of the owner tag string, and a draw range keeps a growable vector for its bounds even though the size is fixed once it is built. The per-object footprint should shrink while layout, drawing, hit-testing and block title hints behave exactly as before. This matters because memory use grows with document size.

TDrawRange::Build stores the item count in count_. When there are more than kFewItems items, it fills bounds_ with 2*n ints: running maximum bottoms first, then minimum tops, which VisibleByBounds binary-searches. bounds_ is a std::vector. Its size never changes after Build, so the capacity field and the separate end pointer are wasted, and assign zero-fills storage that the loop then overwrites. I will make bounds_ an owned int array created with std::make_unique_for_overwrite and narrow count_ to a 32-bit value. VisibleByBounds then works with raw pointers and takes the end of the top half as minTop + count_ instead of bounds_.end(). The cast in Build assumes n fits in 32 bits, which should hold for section counts.

Edge cases. A rebuild with few items after a longer one must still release the earlier array, so I reset bounds_ before the early return. With uninitialised storage, the loop has to write every one of the 2*n slots; I need to check that both halves are filled for each i. VisibleByBounds now depends on bounds_ holding exactly 2*count_ ints, which is probably true only when its callers skip it for short ranges; I should confirm that.

The owner tag in TCellBasic and TCell becomes platform::Interned, passed by value rather than moved, so repeated tags share one copy. The font face and the block tag-and-class fields get the same treatment, and the block's title moves behind a pointer because few blocks have one. Every place that constructs a cell needs to pass the new tag type. Tests should cover a long range that is rebuilt shorter and still draws correctly, and should check that a block's title hint applies only over its own box.